The check benchmark only reports how long the normal check command takes and how many documents it gets through per second. That number means little by itself, because a slow disk or a cold cache makes everything slow. We want the benchmark to compare the check, including the time to open the archive, against a plain scan of the same files by the database engine. That gives a relative figure we can hold to a target: open plus check should take at most twice the engine's own scan. It should be reported for both the small and the large archive.

Today `Check` builds a `CDatabase` around a `NullWindow`, opens the main database file with `OpenDatabaseFile`, exits with code 8 if the outcome is not `OpenOutcome::Opened`, then runs the check with the given flags and returns the elapsed seconds. `main` runs it with flags 23 on a small and a large generated archive of 1 KB documents. It prints seconds and documents per second, plus the time ratio between the two sizes against the "at most 11x for 10x" goal. There is a scaling goal but no absolute goal. The open is not measured separately, and it may well be where much of the cost sits.

I want a yardstick that reads the same data through the engine alone. The cheapest honest version opens each file with an `engine::Connection` using `CDatabase::ConnectString` and the generation password, `PasswordForGeneration(8)`. It then steps an aggregate statement through to the end. On the main database that is a count and the sum of `length(NAME)` over `FOLDERS`. On each sub database it is the same over `length(PICTURE)` in `PICTURES`, which forces the engine to touch every data row's size. Sub databases whose `fileWritten` is false are skipped, because no file exists to open. Timing covers every open and every scan, so the comparison stays fair to `Check`, which has to open too. This needs the engine connection header and the schema header for `sql::Statement` and `sql::Step`. I should still confirm that those declarations really live there.

For the check side, I don't want a second open just to time it, because that would warm the cache differently. So `Check` gets an optional `openSeconds` out-parameter, defaulting to null so that any other callers keep working. It times only the `OpenDatabaseFile` call and stores the result before the failure branch runs. The reported figure is open plus check, divided by the yardstick time, against a stated goal of at most 2x. I print the yardstick seconds as well so the ratio can be read back.

One ordering matters. The yardstick runs after the check, so the engine scan probably benefits from a warm page cache. That makes the yardstick slightly optimistic and the ratio slightly pessimistic, which is the conservative direction for a goal. A division by zero is unlikely given real file I/O. The archive directories are removed only after both measurements, and that ordering has to hold.

This is a benchmark and not a test, but when I run it I should check three things. The yardstick completes for both sizes. Skipped sub databases don't cause open errors. The printed ratio is consistent with the printed seconds. The scaling line between small and large stays as it is.